The soak test drives the thumbnail server with thousands of requests. It checks that resident memory stays within 10 % of its early size, that descriptors do not grow, and that replies stay correct. Today every request names its file by path, so the path where the client hands the server an open file is never soaked. If the server kept a descriptor it was handed, or leaked memory on that path, nothing would notice. The soak run should exercise handed-over files as well, so that such a leak shows in the counts.

Right now the soak test starts a plain ServerProcess and sends each request with RequestThumbnail(server, file.path), sometimes at a fixed size. The descriptor check compares the count at the end with the count after the first request. Because no descriptor ever crosses to the server, a leak in handling a handed file cannot show up.

I want to alternate the two ways within a single run rather than add a second soak. A single run needs no extra time, and the baseline already taken covers both. The server is started with kHandOverArguments. On odd iterations I open the file O_RDONLY | O_CLOEXEC, pass it through server.HandOver, and assert that the call returns a value. I then close my copy so that only the server's copy remains. After that I clear the path so the request names no file. The fixed and native branches just take this path variable instead of file.path. The hostile test needs a Lock() before handing over. I'm not sure the soak server needs one too, so that still needs a look at what HandOver expects.

The edge case is a bad file that does not exist, where open fails. The thumbnail test treats that as handing over nothing, so I pass an empty vector and close only when fd ≥ 0. The request with an empty path should still get the failure reply the bad-file assertion expects. Good files must still match their first picture whichever way they arrive. I'll update the header comment to describe the alternation.